The kit control wrappers no longer match the project's formatting rules. In the up-down and hot-key sources, some one-line function bodies sit on a single line. Some message calls run past the line-length limit. Closing-namespace comments use two spaces before the slashes, and access specifiers in the class headers sit flush with the left margin. Rewrap these files to match the rest of the codebase so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

UpDown today has several accessors that break the style rules. Position packs its UDM_GETPOS32 call onto one long line. Min and Max each send UDM_GETRANGE32 with both reinterpret_casts on a single line that runs past the column limit. SetPosition and SetRange put their bodies on the same line as the signature. Both namespace-closing comments use two spaces before the slashes. The same kinds of drift show up in HotKey::SetValue. In the UpDown and HotKey headers, public: and private: start at column zero rather than being indented.

I'll reformat only and keep every token the same. Each short body goes onto its own line inside braces. The long SendMessageW calls break after the third argument, with the fourth aligned under the opening parenthesis. In Position the break comes after static_cast<int>( instead. Namespace comments get one space. Access specifiers get a two-space indent. I could also tidy the anonymous-namespace helper UpDownStyle or the constructor. Only its closing comment breaks the rules, so I leave the rest alone to keep the review small. The other control files probably have the same drift and still need a pass with the formatter.

No test of behaviour is needed, because the messages, arguments and return paths stay identical: UDM_SETPOS32, UDM_SETRANGE32, HKM_SETHOTKEY and the rest. The check that matters is that running the formatter on these files afterwards yields no changes. A clean build also confirms nothing slipped during the rewrap.